Tax calculations ask for the year of a date thousands of times, when working out ages and checking whether a date falls in the tax year. Getting that year through QDate costs too much. The year needs to come faster, with exactly QDate's answers, including 0 for an invalid date.

Right now yearOf, inTaxYear and ageOf each call QDate::year, after an isValid check. I'll add a helper, dateYear, beside the other shared helpers and have all three go through it. It takes the Julian day number and runs a days-to-civil conversion in 400-year eras counted from 1 March of year 0. The months run from March, so a month index of 10 or more means January or February, which belong to the next year. Working from the day number directly should cost less than going through QDate's own conversion.

QDate has no year 0, and the era arithmetic only holds from year 1 on. Anything before 2 March of year 1 (z below 366) falls back to d.year(). An invalid date returns 0, so inTaxYear stays false for it as long as kTaxYear is not 0.

The test should compare dateYear with QDate::year across a wide range of day numbers. It needs to cover January, February and leap days, century years, the year-1 boundary, dates before it, and invalid dates.